Voices from the desktop's speech service cannot be used today; only the espeak-ng and Flite voices are offered. Users want those desktop voices listed and able to speak aloud. Listing them is slow, so it must not hold up making a voice.

Today the engine interface assumes every engine lists its voices at once through voices() and hands back audio through synthesize(). synthesisesAudio() already lets an engine say it gives no audio, but nothing tells the caller how such a voice is to speak. A speech-service engine breaks both assumptions: asking a service over a socket for its voices is slow, and it plays audio itself. I could list its voices synchronously in voices(), but the catalog builds that list when the first voice is made, and every caller would wait. Instead, listVoicesInBackground takes a callback that runs once, on its own thread, and voices() lists none of those voices. A second hook, createService(), gives a per-voice queue of texts for engines that give no audio, and throws LecternError when the service can't be reached. Both hooks have harmless defaults, so espeak-ng and Flite need no change.

The callback comes on another thread, so the catalog has to guard its list with a mutex and return copies. Callers that held a reference to voices() must take copies too. The catalog's destructor must end the engines first, so a listing still running finishes before the list goes. SpVoice needs a signal telling clients that GetVoices now lists more voices. It also has to hand volume and event interests to the service, and refuse file output for these voices. The event tests should probably cover only the engines that give audio.